Whether a strike at a window point would hit a given hole's item can only be learned by running the whole draw-and-hit pass. Callers, and tests in particular, need to ask that question of one hole in its current state, with no drawing and no scoring.

Right now the overlap test lives inside the loop in CBoard::DrawAndHit. The item box is 32 wide around the cell's centre, its top sits at the item's top, and it is at most 32 deep. The hammer box is 30 by 30, hanging from the click point, and edges count. That test is combined with IsLive. Nothing outside the loop can reuse it. So I'll lift the box arithmetic into a free helper, StrikeMeets, in the anonymous namespace and have DrawAndHit call it. Then the public StrikeWouldHit and the real hit path share one formula and can't drift apart. Copying the arithmetic into a second place would invite exactly that drift.

The query is const. It returns false for out-of-range row or column, and it requires a live state, as DrawAndHit does. kFullHeight moves into CBoard as a public constant, so tests can raise an item to full height by name. Tests should pin down the edge-inclusive bounds on all four sides and the 32-deep cap for tall items. They should also check that a non-live hole never hits and that out-of-range indices return false.